Today a vorlan run can only write its three component files and the run record. The record describes what an InflowWind input would need to read the box, but the run does not write that input itself. The run should also produce further outputs, such as a wind file or a filled InflowWind input. These should refer to the box files by correct absolute or relative paths, and should fail as clearly as the existing outputs when they cannot be opened.

At present OutputFiles creates the three component files through create() and the record through createRecord(). There is no way to open any other pending output. The record code has its own absoluteName helper, and sameFile sits in an anonymous namespace here. That means any other part of the program that wants to name the box files from a new output, or check for clashes, cannot reuse either one. I will move sameFile out of the anonymous namespace and declare it in the header. absoluteName moves here from the record code, and I will add relativeName, which resolves both names the way the system does and gives the path from the folder of `from`. That way a filled input file beside a symlinked folder points to the real target. Doing this with a lexical relative path would break across links, and that is the reason for resolving first.

For the outputs themselves, I will add OutputFiles::add. It calls set_.tryCreate and, on failure, echoes the name, flushes, and ends through fatalError with "Could not open <label> <name>: <reason>". That matches what create() does. The created outputs go into extra_ in creation order, and extra(i) returns them. The record-writing code then drops its local absoluteName and calls this one instead. Tests should cover "..", which must resolve through links; plain names, which stay lexically normal; relativeName through a symlinked folder; and the fatal message when a directory cannot be opened.